The DB connection pool still guards its state with a plain standard mutex, and its "lent" bookkeeping lives inside each slot record. So the compile-time thread-safety analysis that checks the rest of the server cannot check the pool. Its lock also stays out of the project's lock-level ordering, which the other subsystems now use. I want the pool's lock and the state it protects to be declared and checked the same way as elsewhere. Forgetting the lock around the borrowed-slot bookkeeping should then be a build error, not a latent race. Pool behaviour must stay the same.

Today FLock is a std::mutex and FFreed a std::condition_variable. Each TDBAPoolSlot carries a bool InUse next to its Dialect, Conn and Trans. Acquire's take lambda scans FSlots for a slot with InUse false and sets it. Release clears it and calls notify_all under the lock. InterruptAll collects the dialects of slots that are in use and have a dialect. InUseCount counts the flags. The destructor waits up to FTimings.DestroyWait for every flag to clear, then copies the flags out so it can leave still-lent slots open. It keeps their dialects in a process-lifetime vector, which has its own static std::mutex. None of this is visible to the analysis, because std::mutex is not an annotated capability and nothing is marked GUARDED_BY.

Swapping the mutex for the project's TOVLock at LockLevel::Leaf, and the guards for TOVLockGuard and TOVUniqueLock, is not enough. InUse sits inside a struct stored in a vector, and GUARDED_BY applies to class members, not to fields of vector elements. I could annotate FSlots as a whole. But the slot contents follow a different rule: only the borrower, or the pool while nobody borrows the slot, changes Dialect, Conn and Trans. Those writes happen under the lock, so that InterruptAll can read them safely. Guarding the whole vector would probably flag legitimate unlocked reads by the borrower, such as SlotDialect and the destructor's per-slot loop. So I am moving the lent flags into their own std::vector<bool> FLent, marked GUARDED_BY(FLock). The InUse field goes away, and the ownership rule for the slot fields becomes a comment on TDBAPoolSlot. The header is regrouped into members that are constant after construction and members guarded by FLock.

The wait needs some care. TOVUniqueLock is not std::unique_lock<std::mutex>, so FFreed becomes std::condition_variable_any. The analysis does not know the lock is held inside a lambda body, so the wait predicate and Acquire's take lambda need REQUIRES(FLock). I am factoring the "every slot returned" check into AllReturned() with REQUIRES(FLock), so the destructor's predicate is a one-line call. The destructor then copies FLent while still holding the lock, and the loop after it works on that snapshot, the same as before. Release keeps notifying under the lock, because that is what stops a waiting destructor from freeing the condition variable mid-notify. The abandoned-dialects lock also becomes a Leaf-level TOVLock; only push_back runs under it.

The constructor fills FLent with false for ASize entries, with FLent.assign right after FSlots.resize, so the two vectors always have the same length. InterruptAll now indexes FLent alongside FSlots, and InUseCount counts FLent, all under the lock. DropSlot and ValidateSlot only change their guard type; their work under the lock is still just moving pointers. Acquire, Release, ValidateSlot, InterruptAll, InUseCount and DropSlot get EXCLUDES(FLock) in the header. That way a caller already holding the lock is caught at compile time, which also enforces the leaf rule. The header drops <mutex> and includes ov_locks.h. Elsewhere the rate limiter and login throttle switch from std::lock_guard<TOVLock> to TOVLockGuard, probably so their scoped guards are annotated too.

What remains to confirm is that the build with thread-safety warnings enabled stays clean for this file. I also need to check that no other code still reads the old InUse field.

Tests should pin down that behaviour is unchanged. Acquire should hand out the lowest free index, and InUseCount should track acquires and releases. Release with an out-of-range index should still be ignored. InterruptAll should interrupt only lent slots. Destroying the pool with a slot still lent should wait about DestroyWait, log that the slot was left open, and not close that connection. Destroying it after everything is returned should finish without waiting.